The host simulation's PDF export takes no time, so tests cannot check how long an export took. That leaves the logging and booking of generation time untested. Tests need a way to make each export last a chosen, virtual span of time.

Today PDFExportCommand::Do goes straight to Export and records the problem. No time passes, so any duration the tracking code derives from clock readings before and after an export comes out as zero. I want a test knob beside FailNextExports: a function-local static holding milliseconds, set through SetExportTime. Do advances the clock by that amount before exporting. Advancing the virtual clock jumps both of its readings at once and runs no idle task in between, which is what a long, blocking export looks like. A real sleep would slow the tests. Running idle would let timers fire that a real export blocks. Negative values clamp to 0. Since the setting is a static, a test must reset it to 0 afterwards or it leaks into later tests. I also need to include Clock.h.

The send test pins the clock to a fixed local time and sets seven seconds per export. It then checks two pdf_generation_at lines with the seven-second duration, stamped at the start times 14:03:09 and 14:03:16, plus a 00:00:14 total. For that, the test helper has to read lines by an arbitrary prefix, not only send lines.